When a filter parameter changes while a movie is open, as it does when a user drags a slider, the player does not reliably show it. Paused, the frame on screen should be redrawn with each new value in turn, without the frame or the play state changing. Playing, frames decoded ahead under the old value should not appear after the change. Separately, when the end of the playback range moves behind the playhead, the picture and reported time disagree. The player should stop at the new end and show the last frame that starts before it. These behaviours need tests.

Today, when the item reports a composition change, `Player::itemCompositionChanged` redraws the frame on screen and does nothing else. That works for a single change while paused. It has gaps elsewhere. While playing, the decode-ahead queue already holds frames rendered with the old value, and they get presented after the change. Each slider step also asks for another redraw of the shown frame, which only delays the next one. When paused, a frame drawn before the latest change can still land and stay on screen. In `reachEnd` the position is set to the end, but the picture is left as whatever was last presented. If the end has just moved behind the playhead, the time says 1.0 s while the picture shows a later frame.

My fix keeps the player as the place that makes the picture match the state. When the clock is not running, `present` redraws any frame that the item says is not current. When playing, `itemCompositionChanged` skips the redraw if a next frame is already on its way, and lets the re-rendered queue carry the change. `reachEnd` checks whether the shown frame is the last one starting before the end, a small lead before it, and requests that frame if not. Requesting it cancels any pending seek completions so none of them are left waiting. I also want a way to move a paused playhead to the end without playing into it, which is what `moveToEnd` is for. The widget's trim handling can then call it when the new end lies behind a paused playhead.

These tests pin that behaviour at the engine level. For the composition I use a renderer whose blue channel comes from a value the test thread changes. It has to be atomic because the renderer runs off the main thread. A small helper reads the blue of the current picture.

The paused test seeks to 1.0 s, which should land on frame 30. It then steps through 90, 91, 250 and 0, waiting for each value to show before setting the next. The 90 to 91 step catches coalescing that would drop a close follow-up. After each step it checks that the frame is still 30 and the rate is 0.

The playing test runs at five frames a second over 40 frames, so the change is sure to be drawn before the next frame is due even on a loaded machine. It waits until a few frames have shown, so the queue is full of old-value frames, then sets blue to 220 and refreshes. From that point it records every picture until four more frames have passed. Every recorded picture must carry 220, and at least one must have been recorded.

The range test seeks to 1.4 s, plays past 1.5 s and frame 45, then sets the end to 1.0 s. I expect exactly one didPlayToEndTime, a current time of exactly 1.0, and eventually frame 29, the last frame starting before 1.0. I also expect rate 0 and a last periodic observer time of 1.0. The second half clears the end, seeks to 2.5 s, sets the end to 0.5 s and calls moveToEnd. It should show frame 14 at 0.5 s with rate 0, and the end count should stay at one, because moving there is not playing into the end.